The Flash bridge keeps its own trace sink and its own message interface, parallel to the settings module's trace logger and message reporter. The recording-refusal error is hard-coded as key "1016" with a Korean default text, instead of coming from the shipped message catalogue. The bridge tests only check hand-written recorders, so they never show what actually ends up in the trace file or which catalogue text a user sees. I want the bridge to trace and report through the settings facilities directly, and the dispatch tests to verify the real trace output and the real English message catalogue.

Today the test helpers install a `RecordingTrace` through `bridge::SetTraceSink` and a `RecordingMessages` through `bridge::SetUserMessages`. The bridge holds a process-wide `std::atomic<TraceSink*>`, and `IsTraceOn` only asks whether a sink is set. The recorders just store what they receive in vectors. So the tests prove that the bridge called the seam. They never prove that the settings trace logger renders the level, colour and bold correctly, or that the error key resolves to a real catalogue entry. The bridge also carries its own key and default text for the recording-busy message, which can drift from `msg.ini`.

The bridge is being rewired. `TraceLine` will write to `settings::ActiveTrace()` and take a `TraceEmphasis` enum instead of a bare bool. `CFlashUIBase` will use an injected `settings::MessageReporter` and the named key `settings::msg::kErrorRecordingBusy`. The fakes that implemented the removed bridge interfaces therefore have nothing left to plug into. I could write a fake `CPLog` or a fake reporter. But the point of the rewiring is to stop duplicating those pieces, so the tests should run the real logger and the real reporter. I will fake only the outermost edges: the view, and the dialog behind `settings::MessagePresenter`.

For tracing, `TraceCapture` calls `settings::EnableTrace` into a `testing_support::TempDir`, and its destructor calls `DisableTrace`. `Lines()` re-reads the file at `ActiveTrace()->Path()` and matches the hierarchy lines with a regex. The regex expects a `div` with class `l<digit>`, a span with a six-hex-digit colour, and an optional bold style. I expect the logger writes exactly that shape, but I need to confirm it against `TraceLog`. Otherwise every line is silently skipped and tests that expect no lines would pass for the wrong reason. The file's colour is written as `#RRGGBB`, while the bridge constants are 0x00BBGGRR, so I swap the red and blue bytes back. The existing assertions can then keep comparing against `16737380u` and `6579455u`.

There are a few edge cases. The text is HTML-escaped in the file, so I unescape it, and I handle `&amp;` last so that a literal "&lt;" in a name does not get unescaped twice. If tracing is off, `ActiveTrace` returns null and `Lines()` returns empty rather than crashing. Each call reads the file again, so the logger must flush every write. Otherwise `Lines()` right after a dispatch sees a short file. That still needs a look. Only single-digit levels match, which is enough for levels 0 to 3.

For messages, `ShippedMessages` builds a `MessageCatalog` from `RIFFBOX_SOURCE_DIR "/settings/data/eng_ini/msg.ini"` and a `MessageReporter` over it, with a `RecordingPresenter` attached. The presenter records type, text and delivery and returns `kResultOk`. The build has to define `RIFFBOX_SOURCE_DIR` for the test target and link the settings library and the TempDir support. The dispatch fixture also has to call `ui.SetMessages(&messages.reporter)`. The member order still has the fixture's `messages` and `trace` declared before `ui`, so the UI is destroyed first.

The tests should pin down the following. An unknown name produces three trace lines, and the first is level 0, bold, in the command colour. Refusals are bold and in the push colour. A valid dispatch leaves the trace empty. During a recording, the main view's refused command reaches the presenter with the English catalogue text for the recording-busy key, delivered as Send. A malformed request shows the "MSXML4 Parser Error" text as a plain Ok message.